The storage backend header defines its own RAII wrapper for a file descriptor, with move semantics and close-on-destroy. That belongs in the shared library so other code can own descriptors the same way, not in the storage namespace. The storage backend should behave the same after the move.

Today the header declares UniqueFd inside quenrith::storage. It is move-only, treats a negative value as empty, and has get, valid and release. Its out-of-line move assignment and destructor sit in the backend's source file and call ::close when fd_ is at least zero. Nothing about it is storage-specific. FsBackend::open gets a descriptor from ::open on the root with O_PATH | O_DIRECTORY | O_CLOEXEC. I want that kind of ownership available outside storage, so I'm dropping the class from this header, including lib/file.h instead, and deleting its definitions from the source.

I still need to check what lib/file.h exports. Code here probably refers to UniqueFd unqualified, and it now lives outside quenrith::storage. So either that header provides a compatible type with the same get, valid and release, or every storage use needs a qualified name or a using-declaration. I'll grep the storage code for those uses. A test should pin down a few behaviours. Moving leaves the source invalid. Self-move-assignment keeps the descriptor. Release hands the descriptor over without closing it. Destruction closes exactly once.